When a wiki link is resolved, the form name, the database path and the wiki text are rewritten byte by byte. Backslashes become "/", blanks become "+", and quote-like characters are escaped. This breaks characters that take several bytes when one of their later bytes happens to look like a backslash, a blank or one of those special characters. For example, a form name with U+5C4B, or wiki text with U+4E20, produces an address that names the wrong form or the wrong text. Every such character should pass into the address unchanged, while the real backslashes, blanks and special characters are still rewritten as they are today.

ReadResolveWiki first makes two byte-wise passes. The database path has each '\\' turned into '/'. The form name has each '\\' turned into '/' and each ' ' into '+'. Both then go through UrlPathText, which walks the string one char at a time and writes any byte found in its list of quote, angle, ampersand, hash, question mark, percent, backtick and line-break characters as "%XX". None of these passes knows about LMBCS characters that span several bytes. A character that starts with a group byte below 0x20 can have a trailing byte of 0x5C or 0x20, and those trailing bytes get rewritten, which corrupts the character. The wiki-text path in the hotspot writer has the same flaw: it turns every blank after position 0 into '+' without regard to character boundaries.

I will make UrlPathText walk by character instead of by byte. When a lead byte is below 0x20, I take the character's length from LmbcsLengthOf, which is presumably why entity_encoder.h is included. I force that length to be at least 1, and I clip it to the bytes that remain, so a sequence cut short at the end of the string cannot run past it. A character longer than one byte is appended whole. A single byte is handled in order: backslash becomes '/', then a blank becomes '+' only when asked, then the escape list applies. I am moving the backslash and blank rewriting into UrlPathText, with a blanksAsPlus flag, instead of keeping the separate loops in ReadResolveWiki and teaching each of them about lengths. That keeps a single place that knows about character boundaries. The flag is needed because the database path keeps its blanks while the form name does not. The explicit check that the byte is not zero stays, because strchr would otherwise match the terminator.

One thing I still need to look at: CR and LF are themselves below 0x20. They reach the escape list only if LmbcsLengthOf gives them a length of at most 1, or they are the last byte of the string. I should confirm that it does, so that line breaks are still escaped.

The wiki-text loop in the hotspot writer needs the same walk. It should step by LmbcsLengthOf for group bytes, and it should still leave a blank at index 0 alone. A test should build a form name containing U+5C4B, whose second byte is a backslash, and wiki text containing U+4E20, whose third byte is a blank, followed by "b c". It should then check that the agent URL carries both characters byte for byte, and that the ordinary blank in "b c" still becomes "b+c".